When an operator widens or narrows a column in the data grid, the width is lost as soon as the grid is sorted or its query is run again, and the columns go back to their configured widths. The widths the operator sets should last across sorts and requeries.

Right now, applyColumns() resizes a section only from the configured GridColumn width, and only when it is positive and the grid is not in fit mode. When there is no column list, it only hides the key field and puts the sections back in order. A model reset clears the header's sections, so any drag the operator made is gone afterwards. The handler that runs before the reset already saves the current row. It is also the right place to record each visible section's width. I want to key these widths by field name, not by column index, because a requery can probably return columns in a different order. Then applyColumns() can put a remembered width back, falling back to col.width.

Hidden sections have to be skipped, and fit mode must neither record nor apply widths. Calling setColumns() with a new column layout should clear the saved widths so the new configuration takes effect. Both the explicit-columns path and the empty-columns path need to restore widths. The test sets a section to 170, sorts by 价格, and then reopens the dataset. The width should still be 170 afterwards, and 价格 should still be at visual index 0.